The stub world server still mishandles several cases that clients rely on. A name starting with "!" is accepted unless it happens to collide, yet its long id reads back as a different name. ROOMIDRQ and SESSEXIT sent before login get no reply, so a client waiting on them hangs. A relayed TEXT line, or an actor's properties addressed by its long id, can exceed one frame. It is also unclear how a room that is looked up again ages. Every awaited request should get a reply, and every frame sent should be valid.

Today a login is checked for the protocol, a free name, a wire length of at most 241 bytes, and a second login on the same connection. The name check also treats the name with a leading "!" as in use, because a long id reader drops one "!". That only catches a clash with a name already present. A name like "!bob" with no "bob" logged in is accepted, and its long id then reads back as "bob", which belongs to nobody, or later to someone else. "!!ana" reads back as "ana". The cleaner rule is to refuse every name that begins with "!" and give it its own reason code. Then every long id written reads back as its owner's name, and kLoginNameInUse goes back to meaning only a real clash.

The header promises that every request awaiting a reply gets one, but that only holds once a client is logged in. A ROOMIDRQ or SESSEXIT sent before SESSINIT probably falls through and gets no reply. handle() should answer a room lookup for any connection. It should also answer SESSEXIT and return false, so the connection closes once its queued output has drained. The contract on handle() needs to say this explicitly. A hostile-style test should open a session, let it pass the login time-out, have it half-close before reading anything, and check that it still receives every reply, with SESSEXIT's reply last, before the stream ends.

Room lifetime rests on the lookups deque, which holds the last 256 rooms a client looked up. The current wording leaves it open whether a room looked up again is kept from its first lookup or its latest one. I want the latest one, so a room the client keeps using does not expire while it is still in use. The test should look a room up, push other lookups past it, look it up again, and check that it survives where an unrefreshed room would be forgotten.

Frame size is the harder part. propsBody is encoded once, which is fine for short-id targets. Addressed by a long id of up to 241 bytes, though, the same properties may not fit one PROPUPD. I will keep a second encoding per actor as a list of frames, with as many properties in each as fit. A new sendProps overload that takes the viewer's id for the actor will pick the short-id body or those frames. If a single property cannot fit even alone with the long id, the frames cannot be built. In that case the whole PROPSET is ignored rather than half applied, which keeps every viewer's picture of the actor consistent. TEXT has the same problem: a line that fits the request with an empty target can overflow once the sender's name is added. The relayed line gets cut so that it fits.

For the cutting, the existing helper mirrors the writer's encoding costs byte by byte. It also needs a hand-kept frame overhead for ROOMID. I would rather ask the real builders whether a prefix encodes, catching WriteError, and binary-search over the cut points that fall before non-continuation bytes. The size rules then stay with the writer alone, and the cut always lands on a whole character. The same predicate can cover ROOMID names and log trimming.

Tests should pin down these cases. "!!ana" is refused with the new code. ROOMIDRQ and SESSEXIT are answered before login. A 249-byte line of "x" followed by two-byte characters, sent by "ana", arrives cut to its first 245 bytes for both the sender and the watcher. The existing checks on short ids, DISAPPR and PROPUPD must still hold.